The project reader accepts files it should refuse, and its file handling is inconsistent. A path that exists but is not a regular file, such as a directory, is not reported cleanly as an input/output failure. Headers are accepted with spacings the terrain's 6-byte real cannot hold. Used rectangles with corners outside the grid get through. Stored minimum and maximum points are trusted when they merely name a cell holding that value. Every bad file should be refused with the usual messages, every input/output failure should come through one error type, and the loaded extremes should always be correct.

Today CheckProjectFile calls std::filesystem::exists and then opens an ifstream. It reads the 204-byte header and seeks to the end to get the length. A directory passes the exists test, and I do not trust what the stream makes of it after that. I want file access to go through one shared place, which I am including as data/FileAccess.h. There a missing file is a distinct case (TFileMissing), so CheckProjectFile still returns false for it. Anything else that cannot be opened, including a non-regular file, throws TFileError. TFileError probably moves into that shared header, so I remove its local definition. The short-header message stays as it is. The comments on CheckProjectFile and LoadProjectFile have to mention non-regular files. WriteFileAtomically's comment should now point at ReplaceFileContents instead of describing the temporary-file trick itself. Once that lives elsewhere, this source no longer needs <random>.

The spacing test is std::isfinite plus a check for greater than zero. That is not enough, because the terrain stores spacings as a Real48, and a finite float can overflow it (2^127 and above) or vanish to zero. The honest test is whether Real48::Encode returns Ok, so SpacingFits requires positive, finite and encodable. I update the ReadProjectImage comment to match.

BodyMatchesHeader only compares the rectangle's cell count with the grid's area. A rectangle that is small enough but lies outside 1..ColCount or 1..RowCount passes. I check the corners first, unless the rectangle is empty, and then use CellCount. CellCount itself subtracts in 32 bits before widening. A hostile rectangle spanning the int32 range overflows there, so the widening has to happen before the subtraction.

In AcceptLoadedCells, stored extremes count as consistent if their cell holds the value. That cell need not be the lowest or highest, though. I rescan always, and I keep the stored point only where its value equals the found extreme and its cell really holds it, so ties keep the file's choice. Tests should pin down several cases. A directory path must give TFileError and a missing path must give false. A spacing of 2^127 or a denormal must be refused. A rectangle with FirstCol 0, or with LastCol past ColCount, must be refused, and so must one spanning INT32_MIN..INT32_MAX. A stored minimum pointing at a non-minimal cell must be corrected, while a tied one must be kept.